The simulator control's call log grows without limit: every logged call is kept until someone clears or resets it. A long-running session or client can therefore consume ever more memory. The log should hold only a bounded number of recent calls. Its text should still say how many older calls were discarded, so readers know it is incomplete.

Today CSimControl::Log appends each line to m_log, a vector, under m_mutex. LogText concatenates every line with a newline. Only ClearLog and Reset ever empty it. I want to keep the latest LogCapacity entries and count the rest. Evicting from the front of a vector is linear, so I'm switching m_log to a deque and popping the front when the size exceeds the capacity. The trim happens after the push, so the log holds exactly LogCapacity lines at most. Each eviction bumps a new counter, m_droppedLogLines. The simulated instrument's received-message log gets the same bounded treatment alongside this.

LogText prepends a line of the form "(N earlier calls dropped)" only when the counter is nonzero. Output for short logs stays identical to today's. ClearLog and Reset must zero the counter too, or a fresh log would report stale drops. Callers that iterate m_log probably still work with a deque, but that needs a look. A test should log LogCapacity plus a few lines and check three things: the oldest lines are gone, the header shows the right count, and the header disappears after clearing.